Finding a Windows program for a save's command is slow in big game folders. Each candidate extension lists the whole folder again, and this happens between a save's write and its command's start. Resolution should read the folder at most once. Results must not change: extensions keep their order, so .com still wins over .exe, and spellings are still matched ignoring case.

Right now `FindWindowsFile` loops over `ExtensionsToTry(name)` and calls `EntryIgnoringCase` for each candidate. Each call probably lists the folder. It takes the first match that is a regular file. A game folder can hold hundreds of files, and this runs on the path from a save to its command, so repeated listings cost time. I'll build the candidate names up front and pass them to a new helper, `FirstFileIgnoringCase`. If the first name is a regular file as written, it returns without any listing. Otherwise it reads the folder once and records, per name, whether the exact spelling is present or else the first other spelling. It then walks the names in order and returns the first one that is a regular file. If `opendir` fails, it returns nothing. The caller's '.'-prefix handling for a bare name stays as it is.

Scanning once, the obvious risk is letting an exact-spelling hit for a later extension beat a case-different hit for an earlier one. A test should pin this down: with `Tools/Both.COM` and `Tools/both.exe` present, `tools\both` must still resolve to `Tools/Both.COM`, even though only the .exe matches as written.